A read-only call opens an SQLite read transaction before it does anything, even when its memo of the previous call's reads answers it completely. For hot polling calls this means a needless transaction begin and end every time. A read-only call that the memo answers fully should touch the database not at all. A call that does need to read must still never mix memo values with rows from a newer state.

Today `attempt` always builds a `Transaction` of the requested kind first. `MemoScope` then calls `begin_read(db.state_version())` for read transactions, so every read-only call pays for a real transaction. I want a second `Transaction` constructor that takes a version read with `state_version()` outside any transaction. It marks itself deferred and stores that version in `Db::deferred_read_`. The first statement that needs the database calls `open_deferred_read()`, which begins the read transaction. It then checks that the state is still at that version. If another writer moved the state in between, the memo values the call already used may be older than what it would now read, so I throw `StateMoved` and the call starts again. I could simply open the transaction lazily without a check, but that would allow stale and fresh data to mix. Retrying is cheaper than always opening.

The destructor and commit path need `never_opened()`: a deferred transaction that no statement touched ends with no SQL at all, and `deferred_read_` must be cleared. `MemoScope` now takes the version directly rather than a kind, so deferred and eager reads share it. The caller that runs `attempt` probably needs to catch `StateMoved` and retry, which still needs a look. Tests should pin down three things: a memo-answered call issues no BEGIN; a write by another connection between the version check and the first statement raises `StateMoved`; and the retry then succeeds.